The help text of rownania-cli and its `--function` check are written out by hand. The list of functions and their formulas, the bound "1 do 4", the trace line layouts and the list of row keys are all typed in. Adding a built-in function or a method, or renaming a trace column, leaves `--help` describing something the program no longer does, and `--function` rejects a valid new number. I want the help and the accepted range to follow the function and method tables, so the two cannot drift apart. The output for today's tables should stay as it is.

Today `kHelp` is one string literal. It names four functions with their formulas and two trace layouts, "bisection|regula-falsi" with x_n, f(x_n), a_n and b_n, and "newton" with d_n. It also gives the result-row keys as "bisection|newton|regula-falsi". The `--function` branch accepts one character from '1' to '4'. None of this is tied to `roots::builtInFunctions()` or `roots::methods()`, even though those tables already hold each function's caption and each method's key and trace columns. Adding an entry to either table leaves the help wrong and the option too narrow.

I'll turn the constant into a function that builds the text at call time. The prose paragraphs stay literal. The function count and the numbered list come from `builtInFunctions()`, using `caption()` for each entry. The row keys come from `kResultRows` through `RowName`, so the "Wynik" line lists exactly the rows the program prints, in that order. The `--help` branch then writes the returned string's `c_str()`.

The trace lines need the most thought. I could print one line per method, but that changes the output for today's tables, and the current text shows that methods sharing columns go on one line joined by "|". So I walk `kResultRows` in order. For each row not yet listed, I take its method's `columns` through `MethodOfRow`. I then collect every later row whose method has an element-wise equal column span, compared with the four-iterator `std::equal`, which needs `<algorithm>`. A `listed` vector keeps a row from appearing twice. The column names come from `itertext::columnTitle`, so they match the "Przebieg iteracji" window. The grouping follows the order of first appearance in `kResultRows`. If that order is bisection, newton, regula-falsi, the layouts come out as before. I still need to check that order, and that `caption()` and `columnTitle` give exactly the strings in the old help ("f (x,p) = …", "x_n", "d_n" and so on). Otherwise the help changes in small ways.

For `--function`, the bound becomes `builtInFunctions().size()`, and the usage message names that count. I keep the single-character rule and `text[0] < '1'`, and reject when `text[0] - '0'` exceeds the count. Letters and punctuation above '9' map to values well past any small count, so they are still rejected. One limit remains: with one character, only up to nine functions can be chosen. If the table ever reaches ten or more, the check needs rework, because a character just after '9' would then count as a valid number. That is not a concern with today's four.

Building the text in code also means the help follows renames. If a method's `key` changes, `RowName` presumably follows it, and the help shows the new key, as long as `RowName` is derived from the table and not kept separately. That mapping needs a look. The new `name` field on `Method` is not needed here, since the help uses keys and column titles, not the running-text name.

A test should compare `--help` output for the current tables with the old text, byte for byte. It should check that `--function` accepts every number from 1 to the function count and rejects 0, the count plus one and a non-digit, with exit code 64 and the message giving the count. A small check that each trace-line group contains only methods with equal column spans would catch wrong grouping if a new method joins the table.